The PTT connect command on the window's menu currently does nothing. Only the toolbar's PTT button opens a BBS tab. The main window should open the PTT BBS connection from both the menu entry and the toolbar button. It should also give users a toolbar way to open the PTT search page in a tab, which today has no quick entry point.

Right now the constructor only looks up the toolbar action named "ToPTT" and connects it to tabs_->OpenBBS with deployment::pttHost(). The menu action "mnuConnectPTT" is found nowhere here, so that menu command stays unwired. I'd rather not copy the connect call. Instead I'll keep the handler in one lambda and loop over the toolbar action and the action found through window.findChild. Each one gets a null check, because either might be missing. I'll also add a comment saying the other toolbar and menu commands are wired by their own classes, so nobody tries to gather them all here.

The toolbar row needs a new action named "SearchPTT" so this class can find it by name. When triggered, it calls tabs_->openURL with the localized "Menu_Search_In_PTT" text as the title, "SearchPTT" as the key and deployment::page("/search.php") as the address. A test should check three things. Triggering either PTT action opens the BBS exactly once. The search action opens the search page with that title and key. A missing menu action doesn't break construction.